Several boss files each define their own private helper that picks a per-frame step depending on slow motion. The helpers are identical except in name. I want this file's stone attack to use one shared definition instead, so slow-motion behaviour cannot drift between bosses.

This file defines Obj33PerFrame, which returns the slowed value when InSlowMotion() is true and the normal value otherwise. The stone's active state uses it to add gravity to velY: 0.4 normally, 0.1 in slow motion, with velY capped at 3.5. The boss 30, 32, 34 and 35 files each carry the same two-value helper under different names. Kind31 has a one-argument variant that quarters the normal value. I am moving both forms into the shared inline header next to OnTick and AtBossFrameTick, as BossPerFrame and QuarteredInSlowMotion.

Here the fix is to delete Obj33PerFrame and call BossPerFrame with the same arguments. The stone's behaviour is unchanged. Its slowed value is 0.1, a quarter of 0.4, so QuarteredInSlowMotion(0.4f) would also work. I keep the two-argument form to match the other files and keep the numbers explicit. This file already sees OnTick-style helpers, so it probably includes that header, but I should confirm. A test should check that the stone's velY rises by 0.4 per frame normally and 0.1 in slow motion, and is capped at 3.5.